Several places that draw numbers every update turn an int into UTF-16 digits with their own private helpers. These include the debug overlay in bb_kivo_Buffer, the particle pop-ups, the scoreboard, the rally counter and the corner stats. Some copies loop by hand. Others go through snprintf into a char buffer and then widen it. Each has its own buffer size and its own wording about signs. I want one shared, allocation-free way to write an int as text, so that every caller formats the same way and the duplicates go away.

In this file, bb_kivo_Buffer builds its overlay line "Update N - Render N (N sprites)" in a local char16_t buffer of 96 units. The numbers come from a file-local AppendInt, which takes the buffer and an offset and returns the new offset. It copies v into a long long, writes a '-' for negatives, collects digits in reverse into a 12-unit scratch array, then copies them out. The particle code has a near-identical DecimalUnits. The scoreboard, rally and corner code each use their own snprintf-based helper, and they pull in <cstdio> only for that.

I am putting one function in the kivo namespace, next to TextUnits, so callers can find it. It writes into a pointer and returns only the count, and a constant kIntUnits gives the least room the callers' buffers need. Here the call becomes an offset plus a pointer, n += IntUnits(text + n, ...). I prefer that to keeping AppendInt's offset-returning form, because the other callers already use count-returning helpers. Keeping the arithmetic in long long keeps the most negative int correct. The negation then happens on a wide value, and the result fits the 11 units that kIntUnits provides.

The snprintf-based helpers go too, along with their <cstdio> includes once nothing else there needs them. That still needs checking in each file. A test should pin down 0, a positive value, a negative value and INT_MIN, checking both the returned length and the text. It should also check that the overlay string still reads "Update 60 - Render 60 (12 sprites)" for sample data.